The inbound document flows for expenses and account payments each look up their API registry entry inline, with their own copy of the "not found in the Cadastro de API" error. The outbound flows already share one resolver. I want the inbound flows on that same shared lookup, so there is one place that decides what a usable resource is.

Right now the outbound flows (ProdutoXML, CondPagXML, ParceirosXML) call ResolveOutbound. It returns a struct carrying the address, idRecurso, idApi and codSistema, with `ok` false when the resource is missing or its address is empty. DespesasXML and PagamentoContasXML instead call ConfiguraAPI and FindApi("MORVAN VELTRANO", …) themselves, and throw a runtime_error only when the address is null. They cannot simply return quietly the way outbound flows do, because the dispatcher is expected to log the failure against the queue entry and leave it waiting.

So I'll add ResolveInbound, which wraps ResolveOutbound and throws the same message when `ok` is false. The struct is no longer outbound-only, so I'm renaming it from OutboundResource to RegistryResource and updating every caller that names the type. The inbound flows then read idApi, codSistema and address from it. A test should check that a missing resource still throws the same message. It should probably also cover an empty address, which the current inbound code does not reject but the shared check does.